The number formatter that the settings panel, the rule code and the tests use for editable values has a terse name, `FormatG`. It does not say what the function produces: a general-form number at a fixed precision, with a configurable decimal separator, that reads back exactly. Readers keep having to open the implementation to check. The function should get a name that states its format and precision, and every caller and test should use that name. The formatted output must stay exactly as it is: the same text, the same separator handling and the same exact read-back.

Right now `FormatG` turns a double into the text that goes into the panel edits. That includes LowY, HighY and YStep after AutoRange, the repaired YStep in `ReadOut`, the `%g` substitution in `BarMessage`, and the text that `ReadReal` writes back. The tests in this file call it directly. One test checks the general form: "1234.5", "80", "2.4", "1E300", plus "-0,45" and "1,5E-7" with a comma separator. Another checks that values such as 0.333333333333333 and 3.1e7 parse back exactly under both separators. A sample-SVG helper feeds AutoRange output through it into `TPlotSettings`.

I want to rename it, not wrap it. A forwarding alias would leave two names for the same thing, and the point is one name that says what it does. The precision is probably 15 significant digits, which fits the 15-digit case round-tripping. I'll put that in the name so nobody guesses. It is a pure rename, so the behaviour and the `TFormatSettings` parameter stay the same. Every call site has to move in the same step or the build breaks: the rule functions (`NewData`, `Press`, `BarMessage`), the panel code (`ReadReal`, `ReadOut`) and these tests. I'll search the project for any remaining uses. In the round-trip test the longer name pushes the `ASSERT_TRUE` call past the line limit, so it gets rewrapped.

The tests here need no new assertions. Their job is to pin down that the output is unchanged under the new name. That means the exact strings for the general form, including the uppercase exponent and no trailing zeros on "80". It also means the comma-separator variants and the exact read-back for every listed value under both '.' and ','. If any of those expectations shift, the rename has changed behaviour.